Extracting one member from a remote zip buffers the whole member in memory before it is written out, so memory grows with the member's size. The member should instead flow from the connection through the inflater straight into the output file, which replaces the target only once the member has been fully extracted and checked. The archive's total length, learned when the directory is read, should be reused when fetching members rather than rediscovered. The benchmarks that measure bytes on the wire and warm member fetches must keep building and keep measuring the same things.

Today the benchmarks call RemoteArchive::readDirectoryAt with just the URL, entries and error. Then they call fetchEntryAt with the URL, the entry, an output string and the error. In BM_MemberBytesOnTheWire the directory is read once and the big member is fetched twice, to count cold and warm wire bytes. BM_WarmMemberToFileVsCurl reads the directory once and times repeated fetches against curl. The reworked RemoteArchive needs the archive's length when it fetches a member, probably to bound and check its ranged reads without asking the server again. readDirectoryAt already learns that length, so it now hands it out through an optional pointer, and fetchEntryAt takes it as a parameter.

In this file I declare a juce::int64 length at 0 next to the other locals. I pass its address to readDirectoryAt and then pass the value to every fetchEntryAt call. Letting fetchEntryAt find the length on its own would cost an extra request per fetch. That would change what the cold and warm counters measure, and the benchmark exists to watch exactly that traffic. The benchmarks keep the std::string overload. The zip command moves to the sink overload that writes to a temporary file, but measuring into memory is still what these benchmarks want.

Elsewhere, the zip command threads archiveLength through its readDirectory helper. The remote archive tests read the directory again to get the length before fetching. A new reader test checks that members come out byte-identical however the compressed bytes are split on arrival, from single bytes up to a mebibyte, both for a deflated member and for one stored without compression. Here it is enough that the benchmarks build and that BM_MemberBytesOnTheWire still skips with the error when the directory read fails.